The terminal peer test helper only builds on POSIX systems. It talks directly to Berkeley socket calls, uses a pipe to wake its thread, and stores sockets as plain ints. We want the peer, and the tests that use it, to build and run on Windows as well, where sockets are wider handles. Behaviour on the existing platforms should stay the same.

The peer's header stores every socket as an int: PeerSession's fd_, the listener_, and a two-int wake_ pipe that the serving thread polls alongside the connection. The implementation calls send with MSG_NOSIGNAL, recv, poll, pipe2 and close directly, and it retries on EINTR. On Windows none of this works. A SOCKET is pointer-sized, so an int truncates it. Pipes cannot be polled together with sockets, and errno is not how failures are reported. My plan is to add a PeerSocket alias over std::intptr_t, wide enough for either a descriptor or a handle. I'll also move the platform calls behind a small testsock layer: sending, receiving, polling, opening, closing and quick rebind.

The wake pipe becomes an opaque WakeSignal owned through a unique_ptr, so the header only forward-declares testsock::WakeSignal and pulls in no platform headers. Any EINTR retry now has to live inside the helpers, so that part still needs a look. PeerSession::pause can use sleep_for instead of a zero-fd poll. The listener_ default of -1 should be checked against the helpers' kNone sentinel. Tests should confirm that shutdown still wakes a blocked readAll, and that the silence timeout still hangs up.